Some labels on our screens need to hug their text: their box should follow the text on one line, or on its own line breaks, growing right and down from the top-left corner. Today every label keeps a fixed design box with word wrap. That box does not follow text changes, and the proportional layout rescales it to a stretched size. We want labels that can stay sized to their text through text updates and relayouts.

Right now makeLabel creates every label with word wrap, top-left alignment and a fixed box taken from the design coordinates. ApplyLayout then sets each control's geometry from its scaled layout tag. A label whose box should follow its text has no way to say so. After a text change, or after a relayout, it keeps whatever box it was last given. I want a per-widget flag that the layout code can read without knowing how the label was built. A dynamic property fits beside the existing control property, so I'll add a second one in the anonymous namespace.

setSizedToText sets the flag, turns off word wrap so the size hint reflects the text's own lines, and fits the label at once. fitToText resizes to sizeHint, so the top-left position is kept and the box grows right and down. setLabelText is the place text changes go through: a plain label just gets its text, and a flagged one is refitted. ApplyLayout needs to refit flagged labels after setGeometry, because the scaled size overwrites the fitted one. A test should check that a flagged label ends up at its size hint after the text changes and after a layout pass, while its position still follows the layout tag.